Assembly and disassembly documents do not go through the document session correctly. An assembly takes components out of a parts warehouse and puts the finished product into the finished-goods warehouse, and a disassembly does the reverse. Today the session treats them like ordinary stock documents: every line is put in the header's single warehouse, the parts warehouse is never checked, and the finished item's cost is never worked out from its components. Saving one through the session should refuse an empty parts or finished-goods warehouse. It should write correctly signed rows in both warehouses and give the finished item, or on disassembly the components, their cost.

Right now `prepareLines` gives every line of a stock kind the header's `stock_store` and calls `setStockMovement`. When `setsCost` is set, it also overwrites `item_cost` from `item_p` times the local rate. `openRows` reopens the lines filtered to that one `stock_store`, and for transfers it filters to `stock_num > 0` as well. `checkHeader` only knows about transfers and the generic "倉庫不可以為空!" rule. For an assembly this is wrong in every respect. A finished line (its `indus_no` is the finished-line marker) belongs in `stock_store` with a positive quantity, and each component line (its `indus_no` names the finished item) belongs in `stock_store1` with a negative quantity. A disassembly flips those signs. The component costs the user types in must survive, because they are what the finished item's cost is built from.

I don't want to bend the transfer path, which mirrors rows between two stores, to fit this. An assembly's lines are not mirrors: each line lives in exactly one warehouse, decided by its role. So the assembly kinds get their own branch. `prepareLines` leaves them alone, and a new `prepareAssemblyLines` assigns store, sign and `stock_sn`, numbering components apart from finished lines. The cost override in `prepareLines` is skipped for assemblies, and `updateAssemblyCosts`, given the posted document, writes unit costs after posting. It probably goes through the existing cost-rule code, which is why the session now includes `costrule.h`. `openRows` must reload all of the document's rows regardless of store, or the component rows would disappear on reopen. `checkHeader` refuses with "零件倉庫不可以為空!" for an empty `stock_store1`, and with "成品倉庫不可以為空!" for an empty `stock_store`. Both checks come before the generic warehouse check.

Edge cases to keep in mind. A component whose `indus_no` points to no finished line in the document probably needs a decision. Finished quantity zero must not divide. Under disassembly the cost direction reverses: the entering components take their cost, and the finished item's cost is left alone. Whether the existing posting path already handles assembly kinds still needs a look before I rely on it.

The test should go through the session end to end, for both kinds. It uses P001 × 2 as the finished line, with A × 6 at 3 and B × 2 at 5 as components. The first save, without `stock_store1`, must fail with the parts-warehouse message. After the store is set, the save must succeed. Summed `stock_num` must be ±2 for P001 in `kStore`, and ∓6 for A and ∓2 for B in `kParts`, with the sign depending on the kind. B's `stock_sn` should be "02", which pins the separate component numbering. When both documents are saved, P001's cost under rule "1" should be (6×3 + 2×5)/2 = 14, and A's item cost should be 3.

To keep setup small, the test seeds A and B with a cost of 1 in the item table and sets `main_cost_method` to "1". The header will need a forward declaration of `posting::Posted` for the new private helper's signature.